The terminal version decides its exit code by matching the text of the job's last message against known error strings, including prefix checks such as "The playlist cannot be read". If any wording changes, scripts get exit status 1 instead of the documented code. Exit status should come from how the job actually ended, not from its wording. Cancellation should still give 130, a saved file 0, and each failure kind its existing code.

Today ConsoleJobView stores each message in m_lastMessage and exposes it through lastMessage(). ExitStatusFor(message, cancelled) then compares that string against "Done.", the JobController error constants, and two prefixes: "The playlist cannot be read" and "Error: Cant move the video file". This ties the exit code to the UI text. The view also sets m_ended inside showMainWindow, so "ended" is inferred from a window call rather than from the job finishing.

The job layer now reports a JobEnd to the view through jobEnded, and it has a JobOutcome enum. I will make ExitStatusFor take a JobOutcome and switch over it. Saved gives 0 and Cancelled gives kExitCancelled. NoConnection gives 3. NoVideoLink and PlaylistUnreadable give 4. DownloadFailed, ConversionFailed, MoveFailed and NoConverter give 5 to 8. TempFolderUnusable and Failed give 1, and there is a trailing return 1 as a fallback. The codes stay the same as before, so scripts see no change. m_ended moves into jobEnded, showMainWindow becomes empty, and m_lastMessage goes away. message() still prints "Done." to stdout and everything else to stderr.

main has to call ExitStatusFor with the outcome, probably taken from the JobEnd. It also has to use ExitStatusFor(TempFolderUnusable) and ExitStatusFor(NoConverter) for the startup failures, so the literal 1 and 8 there are replaced. The include paths change to core/job. Tests should cover each outcome's code, and check that a message with altered wording no longer changes the status.